When the table viewer refuses a file (for example a table larger than a table can be), its page shows a message quoting the file's full path. Today that path is quoted with the blanks that pad the table's name, and the word-wrapped label breaks it at any blank. A run of padding blanks can push the extension alone onto the next line, and folder or file names can be split mid-name. The message should show the table's path without its padding blanks, and it should wrap only after a "/", so each folder name and the file name reads whole on its line.

Right now `TableViewerWindow::unreadableText` passes `m_unreadablePath` unchanged to `fileRefusalText` when `isFileRefusal(m_readError)` holds. The path still carries the padded table base name, and the word-wrapped `m_pagePicture` label treats every space as a break point. There is already an `unpaddedTableName` for file names. I am adding an `unpaddedTablePath` next to it that rebuilds the path from the folder and the unpadded name, and I apply it first.

To control where the line breaks, I rewrite the text itself instead of using a different widget or a custom layout. I split the path on "/". For each piece that fits on one line, I replace its spaces with no-break spaces and put a word joiner (U+2060) after every character, so the label cannot break inside it. The slashes stay as plain characters, so a break can still fall after a "/". The fit test uses `horizontalAdvance(name + "/")` against the label's contents width minus twice its margin, so the trailing slash is counted too. One edge case matters: a name wider than a whole line is left as it is. Gluing it together would overflow or clip it, and keeping its own breaks means the path always shows in full. The no-break spaces and joiners only shape the wrapping; the string still reads the same apart from those invisible characters.

Tests that compare the label text directly will now fail because of the joiners and no-break spaces. They need a helper that strips U+2060 and turns U+00A0 back into a blank. The existing test for the oversized table should expect the unpadded path. A new test should lay out the label with `QTextLayout` at its real width. It should check that a path which fits stays on one line, and that a longer path breaks only after a "/" with each name kept whole.